The folder-existence checks still sit in the path text helpers, which otherwise only handle strings. The DataFolder test asserts through them, so it needs to move with the checks when filesystem queries go to the platform layer. That keeps the path helpers purely textual and the test pointing at the real owner.

The DataFolder test checks that the data folder is created with its parents. It confirms this with paths::FolderExists, which today is a stat call living in the path helpers. Those helpers are meant to be string manipulation, and the lstat/stat existence checks are the odd ones out. Production code now queries the platform layer's named-path functions. DataFolder itself resolves absolute paths and creates folders through platform::AbsolutePath and platform::MakeFolders, and FolderLists uses platform::FolderExists and platform::CurrentFolder. So the test should ask the same owner.

In this file I include platform/NamedPaths.h and switch the assertion to platform::FolderExists. Nothing else in the test changes. The paths header stays because the test probably still uses other helpers from it. The existence test that lived with the path helpers goes away from there, so platform::FolderExists probably needs its own test for files against folders and for the empty string. I should check that coverage exists.